The INI fuzz harness tracks expected values in a map keyed by lowercased section and key joined with a NUL byte. Section and key names can contain any byte, NUL included, so distinct names can collide: ("", "\0\0") and ("\0\0", "") produce the same key. When that happens, the model and the real file disagree, and the fuzzer reports failures that are not real bugs. The harness should keep every distinct (section, key) pair apart, whatever bytes the names contain.

Right now `snapshot` and the write/remove branches of `LLVMFuzzerTestOneInput` build the map key as `lower(section) + '\0' + lower(key)`. That only works if no name contains a NUL, and the fuzzer feeds arbitrary bytes. Two different pairs can therefore map to one string. The expected map then merges entries that `IniFile` keeps apart, and the `snapshot(ini, sections) == expected` check fails even though the library behaves correctly. A different separator or a length prefix would make collisions less likely, but any separator byte can still show up in a name, and a length prefix is fiddly for no gain. Keying the map by a `std::pair<std::string, std::string>` is collision-free by construction, and `std::map` already orders pairs, so `Values` becomes `std::map<pair, string>`.

I'll add a small helper that lowercases both parts and returns the pair, so the snapshot, the write branch and the remove branch all build names the same way. With an exact key, the remove branch no longer needs its manual loop that scans the whole map comparing joined strings. A single `expected.erase(name)` does the job, and it is fine if the entry is absent. I need to include `<utility>` for `std::pair`.

Case folding stays as before, since `lower` is still applied to each part separately. Names that differ only in where their NUL bytes sit now stay distinct in the model, just as they presumably do in `IniFile`. A seed whose section and key names differ only in where their NULs sit would pin down that the model no longer merges them.